Deleting a file inside a folder currently works only by path. Each delete looks up every folder along the way again, so if a folder is moved or replaced between checking it and deleting in it, the delete can land somewhere other than intended. Callers that already hold an open folder should be able to open an entry by a single name inside that exact folder object, wherever it now sits. Names that are not a single part must be rejected. The file system contract, both implementations and the contract tests need to cover this.

Today OpenEntry takes a full path, and DeleteFileAt opens by path through OpenWhereNamed and then checks attributes before deleting. Nothing lets a caller say "this name, inside this folder I already hold open." So every operation inside a held folder walks the path again. If the folder was renamed away and another one created under its old name, that walk finds the new folder. I want an OpenEntryIn(folder, name, entry) on the FileSystem interface. It looks the name up among the children of the folder object itself. On Win32 that is NtCreateFile relative to the folder's handle. In the memory file system it is the node's children map, found through the Handle's Target. Links at the name are handled as OpenEntry handles them.

Joining the folder's path with the name and calling OpenEntry would bring back exactly the walk I want to avoid, so I am not doing that. The name has to be a single part. An empty name, ".", "..", and anything with a separator or a wildcard character returns kInvalidName. Otherwise ".." or "sub/b.txt" would get out of the folder or reach through it. A missing name is kFileNotFound. On the delete side, I split the attribute and read-only logic out of DeleteFileAt into a helper and add DeleteFileIn, which checks the file's final path before deleting it.

The contract test should pin down four things. First, lookup ignores case: "A.TXT" finds a.txt, its final path matches, and deleting through the entry removes it. Second, every one of those bad names gets kInvalidName, and "missing" gets kFileNotFound. Third, after the folder is moved aside into another folder and a new "held" with its own b.txt is created, the lookup goes to elsewhere\aside\b.txt. Fourth, deleting that entry leaves the new held\b.txt readable with its own contents.